Writing a string into a fixed-width text field in HFieldTable::SetString interleaves character encoding and padding in one per-byte loop. It re-decides encode-or-pad and fetches the pad byte on every position. I want the same stored bytes produced in a clearer, cheaper way.

Right now SetString locates the field with TextStart, returns early if InImage rejects the range, and then loops k from 0 to d->bitWidth. At each position it either writes EncodeChar(text[k]) when k is still inside the text, or d->PadByte() otherwise. So every byte pays for the bounds comparison, and every padding byte calls PadByte() again, which is probably wasteful since the pad value shouldn't change within one call. I'd rather compute the copy length once as the smaller of text.size() and bitWidth. Then I encode exactly that many characters and fill the rest with a single std::fill_n using one PadByte() value. This keeps truncation of long text and padding of short text exactly as before, without a branch inside the loop. The name bitWidth is unclear, but the code treats it as a byte count, and I keep that.

The edge cases are an empty string, where the whole field becomes padding, and text exactly bitWidth long, where the fill count is zero. Text longer than the field is cut at bitWidth. The InImage guard stays in front of the new code, so the fill stays inside the checked range. A test should compare the stored bytes for empty, shorter, equal-length and longer strings against the old expected layout.